The test support code has several private ways to make a throwaway directory and to redirect XDG_RUNTIME_DIR. The serial helpers keep their own copy, and so does the simulator fixture. Port aliases should go to one shared, self-cleaning private folder, so that tests never touch the user's real aliases and the cleanup logic lives in one place.

Right now the serial test helpers carry their own mkdtemp/nftw directory code, plus a Windows fallback built on std::rand. RuntimeDirScope sits there too: it saves XDG_RUNTIME_DIR, points it at the fresh folder, puts the old value back (or unsets it) and removes the tree. The simulator fixture repeats the same saved/hadSaved dance by hand. LogCapture and the D2XX fixture hold directory paths as plain strings. The TempDir header already offers a private directory that removes itself, so I'll move RuntimeDirScope next to it as a thin wrapper. It owns a TempDir, swaps the variable in the constructor and restores it in the destructor, and TempDir handles the removal. That drops the custom tree walker and the rand-based naming.

It stays behind #ifndef _WIN32, because only POSIX code uses aliases and setenv. Member order matters. The TempDir must exist before the constructor reads Path(). In the simulator fixture, a reference bound to m_runtime.Path() has to be declared after m_runtime. The env value must come back even when it was unset before the scope began. A test should check that XDG_RUNTIME_DIR points at an existing private folder inside the scope, that the old value (or its absence) returns afterwards, and that the folder is gone.